When a matrix in the editor is spoiled, there is no way to get back the shipped example it came from. And while the program runs, it ignores the matrices directory. A file that another program adds or changes there goes unseen until the next start.

Wanted: a matrix that came from a shipped example can be reset to that example. Its name stays, and the reset is stored like any edit. The collection should also follow the directory. New files of the selected semiring join the list, and files changed outside are read again. Edits not yet written must never be lost, and no matrix is ever dropped.

The collection already keeps a FileRecord in _files for each matrix that has been on disk. The record holds the path the matrix was read from or written to, and a fingerprint of what was on disk then. New files come in through _load_matrix, and problems are passed on through _report. Today nothing compares the disk with those records after startup, and nothing knows about the program's "examples" directory.

For the example, I need a file name first. A matrix with a record uses the base name of its path. A matrix never written gets name.semiring-id.matrix. A matrix with no name and no file has no example. I build the path under m_get_application_path() and "examples", and return it only if a regular file is there. Restoring loads that file with m_matrix_load_checked so that the caller gets a GError. It then copies the cells into the existing matrix with m_matrix_copy_all_cells. I keep the same MMatrix object rather than swapping in the loaded one, because other code holds the pointer: the selected matrix, and probably the dialog's per-matrix state. That also keeps the name. If the load fails, the matrix is left as it was.

Following the directory has two halves. First, for every matrix with a record, I load its file again and compare fingerprints. If the disk differs from the record and the matrix still matches the record, meaning it has no unwritten edits, I copy the cells in and update the stored fingerprint. If the matrix has its own edits, I keep them and report that the file changed outside. The file is then overwritten at the next store. When the reloaded matrix is the selected one, I call m_matrices_selected_modified so that the computation starts again from the new contents. Second, I list files with the selected semiring's suffix and load any file that no matrix claims. A file counts as claimed when some matrix has the same path or the same name. Name clashes are therefore skipped, not duplicated. I rescan the whole directory instead of reacting to each monitor event, because events arrive in bursts and a full rescan gives the same result every time.

There are edge cases. A file that vanished, or that cannot be loaded, leaves its matrix alone and is never dropped. A new file that cannot be read is remembered by path together with its modification time; stat failing gives -1. It is tried again only after its time changes, so the note does not repeat on every change in the directory. A static std::map is enough for that. Nothing happens while _isSelectingPossible is false or no semiring is selected.

Other pieces need to change too. The header needs declarations and comments for the three calls. The matrix dialog needs a directory monitor and buttons to revert or restore. The includes for std::map, std::string and stat still need a check in this file.

Tests should pin down the following. A changed file is read again when the matrix has no unwritten edits, and kept with a report when it does. A new file is appended at the end. A file whose name is already listed is skipped. An unreadable file is retried only after its time changes. The example path is none for a nameless matrix without a file. A restore keeps the name, and a failed restore leaves the cells unchanged.